Until operands start with a settled mark of zero, so before the child has returned any settled output, its data at time 0 already counts as final. An Until node, or an interval pass over the same child, can then retire or decide at 0 from a value that may still change. Nothing should count as final, not even time 0, until the child actually reports a settled output.

Today `UntilSide::settled` is a plain `Duration` that only rises through `std::max`. Its starting value of zero is indistinguishable from "the child settled something at 0". The frontier computed from it, `settled_frontier`, therefore takes min(0, …) = 0 as final before any settled step exists, and `operand_value_at` treats a held value at 0 as decided. The interval node's `child_settled_` has the same flaw. Saturating at 0 cannot express "nothing settled yet", so I make the mark a `std::optional<Duration>`, where none means nothing is final. `settled_frontier` then returns none when the mark is none, and `operand_value_at` passes the optional straight through.

The same update logic appears in both `take_settled_marks` and `take_outputs`. I move it into one `take_settled_mark` member on the side: skip unsettled values, seed the mark from the first settled timestamp, then take the max. A reset still keeps the mark. The interval node keeps a `Duration` accessor that reads 0 for none, which pruning uses, and in Rosi mode it passes a none `settled_until` into evaluation. That means the evaluation context must accept an optional, and I still need to check that. A test should feed a child that first returns only unsettled output at 0 and assert that nothing is finalised. After one settled output at 0, the value at 0 should become final.